The batch tests compare the component with the reference model only through the text form of the bus values. That misses differences in width or in the bits past the width, which must stay zero. The tests should also check that the component's values equal the model's bit for bit.

Today each batch test ends with a check that `component.get_values()` equals `circuit.model.values()`. Both sides are vectors of id and string pairs. That shows the printed bits agree, but the text only covers the bits inside the width. Two values can print the same and still differ in stray high bits of the last word. Equality on `BitBusValue` is a word compare, so such garbage would break later comparisons without the text check noticing. To catch it, I want a check that walks both bus tables and compares each value directly. It uses `component.busses()` on one side and the model's `table()` accessor on the other. When it fails, it reports which bus differs and shows both values' `to_string()`.

I keep the existing text comparison, because its failure output is easy to read, and add the value check next to it. The check goes into `TextVectors`, `ByteVectorsCarryEveryInput` and `SinkStopLeavesTheStateOfTheLastVectorItTook`. The against-model step loop gets the same check. The bus-count mismatch is reported on its own. A separate `BitBusValue` test pins down that `assign_not` and `assign_table` keep the bits past the width zero, at widths around word edges such as 63, 64, 65, 128 and 130.